Pan-tilt-zoom buttons in the live view keep the camera moving after the user lets go, if the mouse is released somewhere other than the button. The stop is only sent on the button's click. It is also sent to whichever cell is selected at that moment, which may not be the moving camera. A press must always end with exactly one stop, sent to the camera that started moving, wherever the release happens.

Today HandlePanTilt reacts only to kButtonDown and kClick, and PanTilt asks PanTiltCodeFor for a move code on the press or a stop code on the click. A click arrives only when the pointer is released over the button. Drag off it and no stop is ever sent, so the camera keeps moving. The stop path also resolves the camera from wall_->Selected() each time, so it can reach a different camera, or none, if the selection or the cell's live state changed during the hold.

I'll also accept kButtonUp and treat any non-down event as a release. PanTilt remembers the camera it started as a weak_ptr, panTiltCamera_, plus a panTiltHeld_ flag. A new ReleasePanTilt sends kPanTiltStop to that stored camera, and only while the flag is set. A release over the button probably delivers both buttonup and click, and the flag keeps the second one from sending a duplicate stop. A release without a press does nothing. I store a weak_ptr rather than the cell index, because the stop must follow the camera, not the selection. If the camera was closed meanwhile, the lock fails and there is nothing to stop.

If a press reaches a different camera while one is still held, I stop the old camera first. ReleasePanTilt is public so that losing the mouse can stop motion too; that caller still needs to be hooked up elsewhere. The header comments need updating. Tests should cover press then buttonup off the button (one stop), press then buttonup then click (still one stop), a selection change during the hold (stop goes to the original camera), an expired camera (no call), and press on camera A then on camera B (A gets stopped).